The clipboard benchmarks that time copying and pasting a 64 MiB block still reach into the byte store's internals. They take their baseline bytes straight from the engine's own file buffer, and after each paste they put the file back by setting the store's size by hand. The store no longer keeps the file in one buffer, so these benchmarks no longer fit it. They need to compare the engine against what a one-buffer store would pay, and they need to put the document back to the file as it was loaded between rounds. The per-round ratios must stay meaningful.

Right now BM_ClipboardCopy64MiB builds its baseline by allocating a payload-sized block and memcpy-ing from StoreInside::FileBuffer(). BM_ClipboardPaste64MiB has three ties to the old store. It encodes the clipboard payload from that same buffer. Its baseline does a memmove of the buffer by BlockSize and then a memcpy of the block. Its "back" lambda resets the file by writing StoreInside::Size() and relies on the grown room staying in place. The file size is also read as int32_t. All of this assumes the file lives in one contiguous engine buffer, which the piece store underneath no longer does. StoreInside goes away for this file.

The baseline should stand for what a store of one buffer would cost. So I give each benchmark its own vector of the file's bytes and fill it with TestDoc().Store.CopyOut(1, ...). The copy benchmark needs BlockSize bytes. The paste benchmark needs twice that, so the memmove of BlockSize bytes up by BlockSize stays inside the vector. For paste I fill only the first BlockSize through std::span(file).first(BlockSize). CopyOut returns something with Readable(). If the read fails, the benchmark reports it through state.SkipWithError with "the file could not be read" rather than timing garbage. I could have gone through ContiguousBytes() to get a pointer into the store, the way the neighbouring benchmarks used to. But that forces the store back into one piece, which changes what the engine side is measured on. A separate copy keeps the two sides independent.

To undo a paste, I take an Engine::TStoreSnapshot with Snapshot() right after loading. The back lambda calls Store.Restore(original) and then resets View.BottomAddress. Every round then pastes into the file as loaded, the same way the other store benchmarks are moving to. Because size is now int64_t, the std::min that sets BottomAddress needs an explicit <int64_t>. The old comment about the first paste growing the buffer is wrong now. The warm-up paste is still worth keeping, but only so the clipboard's block is touched before timing starts, and its comment should say that.

For edge cases, the vectors are BlockSize or 2*BlockSize, cast to size_t. The payload is still encoded from the first BlockSize bytes of the file, so the clipboard carries the same block content as before. The "common/StoreInside.h" include goes, and "common/EngineSetup.h" comes in. That header probably supplies LoadBenchFile or the snapshot helpers now that the internals header is gone; I should check. The copy benchmark keeps its malloc of BlockSize plus PayloadHeader, since that models the clipboard allocation the engine makes.

The other files do the same thing. OpenGapRatio and TypeRatio swap ContiguousBytes plus Size() for Restore(original) and use their own buffers. The data benchmarks switch to LoadBytesInPlace. Wherever ReadByte appears it becomes ByteAt, as TypeRatio shows.

What a run should confirm: after back() the store's FileSize equals the loaded size again, and each engine paste grows it by BlockSize. The CopyOut skip path should trigger only on a genuinely unreadable file. The ratios should stay stable round to round now that no round depends on memory left over from the previous one.